Tuple evaluation skips draws only where the lazy plan suits the shape, and every other shape draws everything. Some shapes have verdicts that are settled by their leading rows. For those, evaluation should avoid draws that cannot change a verdict, for speed, while giving exactly the same verdicts and leaving the streams where they stand today.

Today evaluate_tuples checks the workspace's LazyPlan against the shape and the kernels' lazy_min_width and lazy_max_components, and lazy_draws_suit decides whether draws are skipped. I want a second route that works by row prefixes. It goes in a new prefix_draws.h, where prefix_rows_for(shape) returns how many leading rows settle the verdict, or zero. When the count is positive, evaluate_tuples hands the whole job to evaluate_by_prefix and returns before it touches the lazy plan. Because the check comes first, prefix evaluation wins over the lazy plan wherever both could apply. A separate module keeps the lazy planner as it is. The header comment has to name the new route and repeat the promises that still hold: the verdicts match, and streams end at the last draw of the last tuple.

Tests should compare prefix evaluation with plain evaluation on every supported path. They should check the verdict bytes and the final stream offsets, with tuple counts that are not multiples of four because the verdict buffer can be written up to 3 bytes past the end. streams_for moves from the lazy-draw test file into the shared header of supported paths, so the new prefix tests can seed their streams the same way.